Opening a large document is slower than it should be. While it reads the item directory, COrvoItemStore::ReadDirectory first zero-fills the whole buffer that will hold the listing and then reads the stream over it. In big documents that listing is large, so the zero-filling is wasted work. The buffer should be filled only by the read. Validation and decoding must behave exactly as they do now.

Today ReadDirectory takes the stream's size from Stat and rejects anything below kDirectoryHeaderSize or above 0x7FFFFFFF as damaged. It then calls resize on a std::vector<BYTE>, which value-initialises every byte, and Read overwrites all of them. A short read is also treated as damaged, so every byte that DecodeDirectory sees comes from the stream. The zeroing therefore does nothing useful and costs a full pass over a buffer that can be large. I plan to hold the data in a std::unique_ptr<BYTE[]> from std::make_unique_for_overwrite, with a separate size, and pass bytes.get() and size to DecodeDirectory and Read. Reserving capacity on the vector would not help, because the data has to sit inside the vector's size. A vector with a custom allocator that skips initialisation would work, but it is heavier than this one local buffer needs. The function has to be built as C++20 for make_unique_for_overwrite, and a comment should explain why the buffer is not zeroed.

One edge case needs care. If Stat fails, bytes stays null and size stays 0, and the later FAILED(hr) check returns before decoding, as it does now. A test should load a document with a large directory and check that the tree matches. It should also check that a truncated stream and an oversized stat each still report ORVO_E_DAMAGED.